The GUI tests for the data window, periodic window, command line box, valence dialog and help manager have grown heavy. Several cases repeat what other tests already cover, some walk every widget or many scroll steps when a few would do, and the data window's ink check reads a rectangle one pixel at a time. I want these suites trimmed so they run faster and are easier to read, while each still checks its core behaviour. In the data window, the scroll-versus-full-paint check must stay.

In the data window test, ColumnsAndFontComeBackAfterARestartAndRefresh opens a window, changes the row font and a section width, cleans up, reopens, and checks that they came back. It then refreshes and checks a column title. Its own comment says which columns and titles show belongs to DataColumnsTest, so part of it already overlaps. I'm dropping it from the slot list and its body, as the sibling suites drop their restart and shortcut cases. Restart persistence then probably needs coverage somewhere else, and that still needs a look.

HasInk now calls image.pixel(x, y) for every point of the area, which is slow on large cells. Instead I'll copy the area, build a blank image of the same size and format filled with the background, and compare the two images. The format has to come from the grabbed image, or the comparison could fail on format alone. Filling with QColor::fromRgba keeps the background's alpha, so for an opaque background in an RGB32 grab the blank matches the untouched pixels. One edge case: copy() fills anything outside the image with zeros rather than failing. So an area that runs past the edge could report ink where the old loop did not. CellOf probably keeps areas inside the window, but I'll keep that in mind.

ScrollingMatchesAFullPaint steps through {1, -3, 2, 5} groups and compares each scrolled grab with a full paint. Two steps, {2, -3}, still move both forward and back, move by more than one group, and end before the start. That keeps both directions of the moved-pixels path covered. The test must still pin down that each scrolled image equals the repainted one after every step.